The texture upload paths accept any image size. When a caller passes a Size whose pixel buffer could not fit in this process's memory, the code still tries to size a texture and copy rows, and the width-times-height arithmetic can wrap. This happens in the keyed, plain 32-bit and grayscale paths. Those calls should refuse such sizes up front and leave the texture untouched. That would match the frame-size checks being added to the bitmap, movie and pixel-conversion code.

Right now setkeyedpixels and setpixels only check that pixels is non-null before calling sizetexture with D3DFMT_A8R8G8B8 and checking is32bit. setgraypixels checks only the null pointer before it picks a format. None of them asks whether the image dimensions give a byte count that is addressable at all. Later code sizes and copies by image.width and image.height, so a huge Size can reach sizetexture or the row loops with a product that does not fit in size_t. The bitmap, movie and converter code are already being changed to use the shared ImageBytes helper for this, and I'll use the same one here. I pass 4 bytes per pixel for the A8R8G8B8 paths and 1 for the gray path, so each path checks against the buffer it actually reads.

I put the check before sizetexture so that a refused size never changes texture_ or textureSize_, and the call returns early as it does for a null pointer. I don't add a local multiply-and-compare in each function, so the overflow rule lives in one place. A test should give each of the three setters a size whose byte count fails ImageBytes and confirm the existing texture and its size are unchanged. It should also confirm that ordinary sizes still upload as before.